Today the connection support file gets copied next to the form descriptor as soon as the form configuration loads cleanly. That happens even when writing the page later fails or finds an error, such as an unknown field kind. The file should only appear once the page has actually been written. When an error turns up while the page is being built, nothing should be replaced or copied: the page from the previous run stays untouched.

At present `ChargeFichierConfigFormulaire` runs the name checks and then calls `Param.CopieFichierConnexion` on the descriptor's folder whenever the table name is non-empty and `Param.NbErreurs` is zero. Errors raised later are therefore missed. `ConstruireFichierFormulaireDescriptif` resets errors with `initErreur` and assembles the page from the PHP retrieval, processing and form parts. That assembly can itself record errors, for example an unknown field kind, and the page is still written over the old one. The copy has already happened by then, even if `RemplaceFichier` then fails.

I move the copy into `ConstruireFichierFormulaireDescriptif`. Right after the page string is built, I return an empty journal if `NbErreurs` is above zero. In that case the file is not replaced and nothing is copied. Once `RemplaceFichier` succeeds, I copy the connection file when `NomTable` is non-empty, and then the other support copies. A test should pin down three things: an error while building the page leaves the earlier page and no connection file, a write failure copies nothing, and a clean run produces both files.